When a report is sent, its row in the report history should say which registry answered the find that supplied the complaint addresses, for example RIPE. This should also hold when the addresses come from the cache rather than from a fresh whois query: the row should take the registry named by the last report for that relay. Today the history does not reliably carry this. Users need it to see where each abuse address came from and to judge the registries over time. Failed sends are recorded too, and they should carry the registry as well.

Today a find fills the recipients from the whois registries, and SendReport writes a row to the session's history with the relay and the outcome. The new test names a registry field on HistoryEntry, but I still need to check where, if anywhere, a value reaches it. The fresh path knows which registry answered. The catch is the second find for the same relay: the addresses come from the cache, no registry is asked, and nothing on that path says which one first produced them.

For the cached case I take the registry from the relay's last report in the history, not from a new field in the cache file. The history already records each report's relay and, once it carries the field, will hold the registry of the first report, so reading it back is cheaper than changing the cache format and migrating old caches. That means the report path has to look up the latest history row for the relay when the find result has no registry of its own. It also means the registry stays empty if the cache was filled before any report was ever made. I accept that gap rather than inventing a value. What passes the registry from the find to SendReport, and whether HistoryEntry and the history's storage already carry the field, still need a look.

For the test, the fixture's Start gains an optional argument that appends extra settings to Tattlo.ini. Through it I point MailOptions HostAddress at a loopback address where nothing listens, and I set a sender address. That way SendReport fails at once without a real mail server, and the failure is still recorded. The test runs find and send twice on the isp-chain fixture. The first pass asks the fake registries and the second hits the cache. Each time it asserts that the recipients are abuse@bulk.example. Then it checks that there are exactly two history rows, and that both name RIPE, the expected relay, and the kFailed outcome. The point is that the second, cache-fed row names RIPE too. Giving the test its own third_part of 31 keeps its fake registries apart from the other tests.

While in this file I also reflow the LACNIC case in the FindStatusText table so the string and the flag sit on their own lines. That changes nothing in what the test checks.